The BMP fuzz harness aborts whenever the decoder returns a picture with zero rows. A zero-height image is a valid empty picture of its width, not a bug. The harness should accept it so that fuzzing stops flagging it as a failure, while still catching real errors.

Right now the harness checks `pixmap.pixels` after decoding. It aborts if `rowCount` or `columnCount` is below 1 or above `BmpMaxSide`. Then it reads the red channel of the last pixel at index `rowCount * columnCount - 1`. If the decoder treats a height of 0 as an empty picture, it returns a pixmap with `rowCount` 0. The first check aborts on that. Even without the check, the index would wrap around as a `size_t`, and the read would hit an out-of-range element.

I'll relax the row bound so that 0 passes. The check becomes `rowCount < 0`. Width still has to be at least 1, and both upper bounds on `BmpMaxSide` stay as they are. I'll compute the element count first and touch the last pixel only when the count is positive, so ASan keeps checking non-empty arrays and the empty case skips the read. The `else` branch that aborts on success with no pixels stays as is.

Probably the decoder also needs a look, to see what it allocates for zero rows. A non-null `pixels` pointer here with no elements is fine, because nothing reads it. A test should pin down that a zero-height, nonzero-width BMP decodes without aborting, and that a zero width still aborts.